The test helpers are duplicated. Several test files each define their own way to read a whole file into a string, under names such as slurp, readFile and fileText. Some also define their own scope guards and byte patterns. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

This header defines an inline fileText that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It returns "" when the file cannot be read. It needs fstream and sstream only for that. Other tests carry near-identical copies: a slurp built on istreambuf_iterator, another slurp that opens the file without binary mode, and a readFile that returns a vector of chars. A helper in this header also clashes by name with any shared fileText, so it has to go once one exists.

I'll drop fileText and the two stream includes from here and include the shared support/test_util.h instead. Callers keep the same name and the same "" on failure, provided the shared version keeps that behaviour and binary mode. That is worth checking, because one test compares the first 4 bytes of a registry hive. The log, LVM and Windows tests change together to use fileText. The tests that use it pin the behaviour down, and I still need to look for other users of this header's fileText.